The main window has no keyboard shortcuts for the everyday desktop commands. Opening text data or a workbook, saving the protocol, and quitting all need the mouse, and the File/Data menu has no Quit entry at all. Users expect Ctrl+O, Ctrl+Shift+O for a workbook, Ctrl+S for the protocol and Ctrl+Q to quit, as in other desktop applications.

CreateMenu builds the File/Data menu with actions such as Text1, Excelxls1 and ExportMatrix1, and none of them has a shortcut. The protocol can only be saved through the BtnSave button, which has no menu action to carry a key binding. I can set QKeySequence::Open on Text1, and a Ctrl+Shift+O sequence on Excelxls1 so the workbook import sits next to it. For quitting I add a Quit1 menu entry that calls close(), bound to Ctrl+Q. I spell out Ctrl+Q instead of using QKeySequence::Quit because that standard key may be empty on some platforms.

Saving the protocol does not fit the File/Data menu, which is about data. So I create a SaveProtocol1 QAction on the window itself, with QKeySequence::Save, and connect it to BtnSaveClick. I use addAction so it works with the default window shortcut context. The button's tooltip names Ctrl+S so users can find it. Both new actions need public members in the header so tests can reach them. A test should show the window and press each key. Ctrl+O should open a dialog captioned "Open text data" and Ctrl+Shift+O one captioned "Open workbook". Ctrl+S should call save with the initial name "Protocol", and Ctrl+Q should hide the window.